Changing the ground ring is not supported yet. Both the interactive ground-ring command and the assignment form "&(p = m)" / "&(p = _i)" stop as not implemented. Users need to switch arithmetic to Z/m and back to the rationals within a session.

Right now ExecuteSilentCommand has no case for 'p', so that letter falls through to whatever the default does. The '(' case in ExecuteCommandLetter hands everything to AssignSetting, which reports "p" as not implemented. The ground-ring logic, ChangeGroundRing, lives behind its own header, which I need to include here. For the silent 'p' command I advance a token. A following '(' is a symbol list, which stays not implemented. Otherwise I call ChangeGroundRing verbosely with -1, which probably means it asks for the modulus itself through the prompt-and-evaluate helper. The settings file gets the "&(p = ...)" path, and that one returns nullptr.

Neither form produces a value. I think a trailing ';' would then end the statement as if a result were pending, so in both places I rewrite a ';' CurrentToken to '@'. In the '(' case I do this only when AssignSetting returned nullptr, so assignments that yield a value keep their normal ending. Tests should pin down that "p;" and "&(p = 7);" switch rings, print nothing extra, and that "p(" still reports not implemented.